When an import stops partway through, because the table cannot be written, the database is held by another user, the disk is full or the file cannot be read, the rows of the batch under way are thrown away. The earlier batches stay. So what survives depends on where a batch boundary happened to fall. The import should keep every row it inserted before the failure, as far as the database still accepts them, just as a Cancel does.

Today `importBlocks` declares the `WriteTransaction` batch inside the try block. Any exception unwinds it and the batch rolls back, and the catch comment says so outright. Batches already committed before each progress step survive, but the open one does not. A failure therefore loses an arbitrary number of rows, up to a batch's worth of lines or time. That is neither all-or-nothing nor row by row. A Cancel, by contrast, keeps everything read before it. I want a failure to behave the same way, matching what inserting the rows one at a time would leave.

I will move the `std::optional<WriteTransaction>` out in front of the try so the catch can still reach it. The catch records the message, tries to commit whatever the batch holds, and then resets it. I considered wrapping each insert in its own handler inside the loop, but that scatters the logic and misses failures that come from reading the file. The commit itself may fail, for instance when the lock is still held or the disk is full. I swallow that error so the person sees the original reason rather than a secondary one. The reset then lets the destructor clean up, probably rolling back, before the file closes and the error is reported. If the failure happens before `batch.emplace`, as with the read-only check, the optional is empty and nothing is committed. The statement that failed is probably undone by the database on its own, so it should not leave a half-written row. Tests should pin down that rows inserted before a mid-batch failure remain. They should also check that an import stopped by a locked database still reports its own message with the reason and reloads the page.